Our thumbnail cache entries are written in a way other file managers reject. When a key's value is long, which every real file URI is, the PNG encoder stores it as compressed text. Some readers check only the plain text chunks, so they treat our entries as invalid and regenerate them, doing the work twice. Entries should carry the URI, MTime and Size keys as plain text whatever their length. Separately, reading an entry should refuse files whose declared dimensions exceed what their folder allows, because a tiny PNG can claim an enormous picture and this check runs for every tile.

Right now `ThumbnailCache::write` converts the picture to ARGB32, sets the URI, MTime and Size keys with `setText`, and hands the image to a `QImageWriter` over a `QBuffer`. Qt decides how each text is stored. A value of 40 characters or more goes into a compressed zTXt chunk, and a file URI almost always reaches that length. Our own reader still finds the keys. Other programs that share the thumbnail folders and look only at tEXt chunks do not, so they take our entries as stale and write them again.

I don't see a writer option that forces plain tEXt. So I'll let Qt encode the image with no texts at all and splice the chunks in myself. A PNG starts with an 8-byte signature followed by IHDR, which is 4 bytes of length, 4 of type, 13 of data and 4 of CRC. I can insert right after that fixed offset, once I've checked that the bytes at offset 12 read "IHDR" and the buffer is at least that long. Each chunk is a big-endian length covering the data only, then "tEXt", key, NUL, value, then a CRC-32 over type and data. The CRC is the ordinary reflected CRC-32 with polynomial 0xEDB88320, a few lines bit by bit. The keys are all Latin-1, a URI is percent-encoded ASCII and the numbers are digits, so `toLatin1` loses nothing. Writing the whole PNG by hand, or pulling in libpng directly, would be far more code for the same result. Keeping the keys as an ordered list of pairs fixes the chunk order. If encoding fails or the header check doesn't hold, the new helper returns an empty array and `write` returns false as before.

Reading has its own problem. `ReadEntry` decodes the whole file before looking at any key, and it runs for every tile. A PNG of a few kilobytes can declare a picture of hundreds of megabytes. I'll keep one `QImageReader` and ask it for `size()` first, which reads only the header. If the size is invalid or its larger side exceeds the folder's limit, the entry is rejected. That means 128 for normal and for our failure records, and 256 for large, so the header gains a `LargeSize` constant next to `NormalSize`. An oversized entry then counts as invalid like any stale one and is replaced at the next store. The comment on `find` should say so. The read must still be a whole `read()`, not `textKeys`, because the reader's header texts split keys at "::".

Edge cases. The failure folder is also checked against `NormalSize`. I'll assume our failure records are small, which still needs confirming against whatever writes them. Nothing is inserted if the image writer somehow emits a chunk before IHDR, since the header check rejects it. An empty keys list leaves the PNG unchanged.

Alongside this, the embedded JPEG reader elsewhere should follow the same rule. It should judge by the declared size before decoding, reject a thumbnail larger than its photo, and scale a large one down on decode.

Tests should confirm four things. A written entry, whose URI is longer than 40 characters, carries all three keys in raw tEXt chunks; a small chunk walker over the file bytes can check this without trusting Qt's reader. Those values must equal what `QImage::text` returns. A 1024×768 entry in the normal folder must be ignored and replaced. On the JPEG side, an embedded thumbnail larger than its photo must be refused.